Closing a business year writes the new year's rows into the files of every other year on the list, including years that are already closed or archived. Those files should never be written again once their year is closed. The year-end run should leave them untouched. If the following year's file already exists and its year is closed, the run should stop with a clear German message. It should not carry closing balances into a year that can no longer change.

Today YearEnd::execute collects a path for every year in the business-year list, adds the next year's file (creating it if needed), and calls setYearRows on each existing file other than the current one, then on the current one. Nothing checks the state of the year a file belongs to. So a year-end run rewrites the Setup/BusinessYears rows of closed or archived years. Worse, when the next year already exists and is closed, it still carries balances into it.

I filter in two places. When building the list I skip entries whose listed state is 2 or higher. Before writing, I also open each other existing file read-only and read the State of the year its Setup row points to, again treating 2 or more as closed. The second check guards against a list that is stale compared with a file's own records. A small helper, holdsClosedYear, does that read with COALESCE to 0, so a file without a Setup row counts as open. For the next year, a closed state is an error rather than a skip. When next.id is set and its file exists and holds a closed year, I throw value::Error with InvalidProcedureCall and a message naming nextBegin.year(). That happens before anything is written, so nothing is half-updated. A freshly created next-year file never trips the check, because its path is empty when next.id is 0.

Tests should close a year with an archived earlier year present and assert that its file is unchanged. They should also check that a closed existing next year makes the run fail with that message and leaves all files as they were.